The colour picker in the RGB setup window opens the platform's native colour dialog. That dialog can be English and looks different on each system, while the file dialogs are Qt's own and in German. The colour picker should match them: German and the same on every platform.

Right now colourDialog_ calls the static QColorDialog::getColor with ColourOf(initial) and the window as parent. Qt then picks the native dialog where one exists, so its language and look come from the operating system. The file dialogs now use DontUseNativeDialog, and applyProgramLook loads qtbase_de where that file is installed. That translation only reaches Qt's own dialogs, so the native colour picker stays outside it. The static getColor does take a ColorDialogOptions argument. I still build a QColorDialog on the stack instead, set DontUseNativeDialog, and run it through ExecModal, which is how the file dialogs are executed. That way the colour dialog is shown modally the same way they are.

If the dialog is not accepted I return std::nullopt. After acceptance I keep the check that selectedColor() is valid. The packing into red + 256·green + 65536·blue stays the same. A test should pin down that cancelling gives nullopt and that accepting a chosen colour gives the packed value. It should also check that the dialog is the non-native one.